Today the "unplug" control command takes the terminal away but leaves the link pointing at it. A host that reopens the link meanwhile can land on some unrelated terminal that has since been given the old device number. Unplug should make the link disappear too, as a pulled adapter's device node does. Replug should create the link again, and the help text should describe both.

Right now Execute's "unplug" branch returns "ok already unplugged" if the server is not plugged. Otherwise it calls s.server.Unplug() and answers "ok unplugged " plus s.device. Whatever s.link names stays on disk pointing at s.device. Once the pseudo-terminal is freed, the kernel can hand that number to another process. A host that opens the link again would then reach a stranger's terminal instead of failing the way it would with a real pulled adapter.

The fix is to remove the link in the same step. When s.link is empty there is nothing to remove, so the reply stays as it is now. When a link exists, I call RemoveLink(s.link, s.device) and add " (link … removed)" to the reply. Passing the device probably lets the helper check that the link still targets our terminal before it deletes, so a link someone else has changed is not touched. I still need to check that helper. Replug has to recreate the link rather than retarget one that is assumed to exist, so that path needs a look too. The --control help text changes to match. A test should check that after unplug the link path does not exist, that the reply names it, that a link-less session gets the unchanged reply, and that replug brings the link back pointing at the new terminal.